The generic property dispatcher for host objects has all of the folder item logic written inline. That covers base-name extraction, synthetic versus on-disk items, the parent lookup, path strings and the existence check. It also pulls file-system headers into a file that otherwise only handles plugin object layout and the other host kinds. Folder item properties should live with the rest of the folder item handling, so the dispatcher stays small and folder behaviour has one place to change. Scripts and plugins must see exactly the same property values as they do now.

Right now `Host::GetProp` handles `kFolderItem` in place. For "name" and "displayname" it returns the stored name or display name of a synthetic item. For a real item it returns `BaseName(p->path)`, and it blanks the display name of the root "/" so display paths read /home/x. For "parent", a synthetic item locks and returns its stored parent. A real item returns nil for "/" or an empty path, and otherwise builds a new `FolderItem` from the trimmed parent path. "nativepath" and "path" go through `PathOf`, and "exists" calls `stat`. Any other name yields an empty `Value`. That is the only reason BaseName and <sys/stat.h> are in this file; the branch uses nothing from <libgen.h>.

I plan to move the whole branch into a free function, `FolderItemProperty(Host&, void* item, const std::string& lowerName)`. I'll declare it in the internals header next to `DestroyPayload`, which already takes a `Host&` the same way, and define it in folderitems.cpp with `BaseName` and the includes. I prefer this to a new `Host` member because the host class doesn't need another method for kind-specific detail. The dispatcher then just returns the call's result. The parameter name and the header comment make clear that the caller passes the name already lower-cased, as `n` is here. The file's top comment should say that host objects keep their properties per kind and point to where folder items live. I still need to check whether anything else in this file uses `BaseName` or the removed headers before I drop them.

The risk is a behaviour slip while moving the code, so tests should pin down the current results. They should cover the synthetic name and display name, the base name of a path with trailing slashes, and the empty display name but "/" name for root. They should check that the parent of root is nil, the parent of "/a" is "/", and a synthetic parent comes back locked. They should also cover "exists" on missing and present paths, and an empty value for an unknown name.